A service text that contains line breaks makes its label on the info page grow one line taller per break, so one odd value can stretch the whole page. Every shown service text should sit on a single line, so that neither its length nor its line breaks change the page's size.

Today boundedText returns a text of at most MAX_SHOWN_CHARACTERS code units unchanged. A longer one is cut to one less than that, stepping back one more unit if the cut would split a surrogate pair, and then gets an ellipsis. That bounds the width, but line breaks pass straight through. A label breaks its lines at line feeds and at U+2028 line separators and grows as tall as the text has lines. So a value such as "GNSS\nPPS", or a megabyte of newlines, raises the page's minimum height. I will replace both characters with a plain space. I will do it after the cut rather than before, so the replace runs over at most MAX_SHOWN_CHARACTERS units instead of a text that can be huge. Each replacement is one code unit for one, so the length and the surrogate check still hold. To allow this, the early return for short texts becomes a single path through a local copy.

The header comment should now say the result is on one line. The tests should check that "GNSS\nPPS" shows as "GNSS PPS". They should check that a mebibyte of line feeds shows as 255 spaces and an ellipsis. They should also check that the view's minimumSizeHint height stays the same as for an ordinary text, next to the existing width check.